A few places in the export code, and in other source and test files, are laid out by hand. They don't match what the project's formatter produces, and some lines run past the column limit. The code should be formatted consistently so that diffs stay clean and reviews focus on real changes.

In this file, leadingHeadings builds its static list with hand-aligned columns. One statement in fieldsInWords appends the "Result" field and the "Start of a new course" field on a single line, and that line is too long for the column limit the formatter enforces. The other touched files have the same kind of drift: hand-aligned ternaries, long QVERIFY2 calls and argument lists spread out by eye. None of this changes behaviour. The heading strings, their order and the fields produced all stay exactly as they are.

I will rerun the formatter's layout rather than tidy each spot by hand. That way the output is reproducible and the formatter's next pass leaves it alone. Since only whitespace and line breaks move, the existing tests should pass unchanged. One example is the CSV header check that starts with "Test number,Test date,...", which confirms the first six headings keep their order. No new test is needed.